On the main menu, the promotion item (More Games) is drawn in the same ink as every other item. It should stand apart by using the menu font's third ink, which must read as white, not a switched-off grey. The test should check for this.

Today paintMenu starts every item at palette 1 and switches to the blinking 3 - (s_menuChoiceBlink & 1) only for the selection. The promotion item at index kPromotionItem is skipped when it isn't shown, and otherwise looks like any other item. A comment justifies this, and the test also expects "palette 1:1" for T11. The wanted look is for that item to use palette 2. I'll make the starting palette depend on mainMenu && i == kPromotionItem, through a named constant, and drop the old comment. Selection still overrides it, so a highlighted promotion item blinks like the others.

Palette 2 in the shared font data is grey, which would make the item look disabled. So only the menu font gets a white third ink. The other fonts keep grey, since their palettes go through a per-font parameter. The test now expects "palette 1:2" for T11. T10 stays at 1:1 and the highlighted T12 at 1:3.